The site book should say "Calibration ended" exactly once for each calibration the installer makes on the Calibration page, but today the count is wrong. A beam that is lost and found again, or a detector whose state words jump between Calibration and Normal or Alarm, leaves several lines. Leaving the page with F3 while the detector still calibrates leaves none, because the detector passes through Settings Change on its way out. The book is the record of what was done on site, so each visit should give one line.

Right now OnStateWord writes the line whenever the previous state is Calibration and the current one is Normal or Alarm, and the device is Connected. It does this on any page and as often as the transition happens. So Calibration, Alarm, Calibration, Normal books twice. When the installer presses F3, tsTuneUpHide queues calibration off, and the detector goes Calibration, Settings Change, Normal. By the time it settles, the previous state is Settings Change, and the rule never fires. The real unit is the visit to the page, not the state transition.

I'll keep two flags. One marks that this visit still owes its line; tsTuneUpShow sets it, and sets the second flag false. The second flag marks that the page was left while the detector calibrated; tsTuneUpHide copies the first into it when it queues calibration off. In OnStateWord, while the TuneUp page is active, the existing Calibration-to-Normal-or-Alarm rule decides. Off the page, the first Normal or Alarm after leaving decides, whatever came before it. Both paths go through one helper. It clears the left flag and consumes the owed flag with std::exchange, so later transitions in the same visit book nothing. It writes only when Connected(). The flag is consumed even when not connected, so a late reconnect doesn't produce a stale line. Probably the header needs the flags and the declaration, and the file needs <utility>.

A lost beam books at its first Alarm, not at the final Normal. That still gives one line per visit, which is what the page's own rule would mark. The tests should pin the count at one for several sequences. These are a plain end, a beam lost and found, leaving with F3 through Settings Change, Normal and Alarm, and state words that jump about, including Pause.